The transmit and receive commands each open with the same seven lines of setup: a PortAudio device that starts quietly under the user's client name, a station on that device, a guard that stops both streams however the command ends, a headless window and Ctrl-C/SIGTERM handling. The two copies can drift apart, so a fix made in one command may not reach the other. I want this setup done in one place that both commands share, with their behaviour left exactly as it is today.

Today run_transmit and run_receive each declare a PortAudioDevice, call set_quiet_start(true) and set_client_name(opt.clientName), then build a Station from StationPorts{&device}, a StopStreamsAtExit on the device, a HeadlessUi and a StopSignals as locals. Only after that do they call bring_up (in transmit) and go on with their own work. The sequence is the same word for word in both, so it belongs in one place.

A free helper function can't return this group easily, because Station and StopStreamsAtExit hold onto the device. Moving it would break those links, and the signal guard probably shouldn't be copied. So I'll use a small struct, LiveStation, that owns all of them as members in the old declaration order. Its constructor applies the quiet start and client name after every member has been constructed. Member order now decides construction and destruction order. That matters most for StopStreamsAtExit: it has to be destroyed before the station and the device, just as it was as a local. Declaring it after them gives that order. The device itself is still opened later by bring_up, as before. The comment on the struct should say so.

In each command I'll bind device, station and window as references to the members, so the rest of each function body stays untouched. Other callers that repeat the pattern might exist elsewhere; I should check. A test should pin down that both commands still stop their streams on early returns such as a failed bring_up, and that an interrupt still ends the run cleanly.